The band split and the saturation style are interleaved by hand inside the processor's slice routine. It feeds the band filters eight frames at a time and styles each finished piece while the filter recursion is still busy. That scheduling belongs with the other engine kernels. It should also get an AVX2 build alongside the SSE2 baseline. Above all, nothing checks that the interleaved path gives exactly what filtering the whole block and then styling it would give. I want the fused band-and-style step in the kernel layer and covered by the engine kernel tests, with bit-exact agreement required.

Today processSlice builds a BandFilterPass over the low-pass and high-pass filters and feeds it pieces of 8 frames. After each piece it calls applyStyleBlock, and where the style ramp still needs it applyOutgoingStyleBlock, on the piece before. The comment says the point is to fill the idle time of the filter chain's latency. The pieces are 8 frames so that the style's batches stay aligned to the block's start. The output is only correct if styling in pieces reproduces styling the whole block. Nothing tests that, and the logic is tangled into the processor, where the other kernels' tests cannot reach it.

I am moving the fused step into its own kernel with a dispatched entry and a baseline entry. The AVX2 translation unit gets a matching function that takes a BandFilterPass, and the processor makes a single call. The outgoing style then runs separately over a prefix of each channel. That prefix is rounded up to whole style batches starting at the block's start, so each frame it needs falls in the same batch as in a call over the whole block. For the compiler to fold the curves into the fused loop, sineOf, tanhOf, and the style curves become always-inline. The SSE2 lane helpers for the filter step probably need to move out of the filter's source file so the templated kernel can use them. I still need to check where they end up.

The reference for the test should not be the old interleaving. It should be the simplest composition: JUCE's StateVariableTPTFilter pair through filterBand, then applyStyleBlockBaseline per channel over the whole block. The existing BandFilterEqualsJuceBitForBit test already pins BandFilter to JUCE. Comparing against JUCE here ties both halves to an independent reference in one test. I run both the dispatched and the baseline kernel against that same baseline style and expect zero difference for both. So on an AVX2 machine the dispatched path has to match the SSE2 baseline exactly, not just approximately. The kernel's own header says its steps follow the scalar forms in the same precision and order, which is what makes that expectation reasonable.

The edge cases that matter are the batch boundaries and the curves' special paths. Block sizes are 1, 7, 8, 9, 15, 16, 17, 24, 333, 512, 4 and 511, cycled twice with filter state carried across blocks. That covers tails shorter than a batch, exact multiples, and sizes just past them for both SSE2 and AVX2 widths. Levels cycle through 1, 6, 40 and 0.01 on the Tones input. That reaches the double-precision sine that hCurve uses below -1.5 and the tanh shortcut for arguments of magnitude 10 or more, which only applies when every lane is that large. Quiet inputs keep the common path covered too.

A NaN goes into block 9 of the first channel in a second pass, to check that it propagates identically through the filters and the style. Mono and stereo are both exercised, because the stereo filter step packs both channels into lanes and the mono one does not.

Every saturation style is run, with makeStyleParams and styleDrive at 0.7. The band output and the styled output are checked separately, each expected to differ by exactly 0.0. A mismatch then shows whether the filter or the style scheduling broke. The test needs the new band-and-style header and the saturation header for the style parameters.